When an entrant's score is stored and its score sheet is printed right after measurement, the app currently goes through the score sheet output window even when that window is not open. Printing a sheet after measurement should work without the window. It should use the stored settings and the remembered printer, and that printer should stay remembered. The window's chosen printer should still apply when the window is open beside the menu.

Right now ScoreSheetOutput::PrintAfterMeasurement does two jobs. When the window is visible, it prints on PrinterName. When it is not, it loads the screen and mic settings, works out the printer through its own RememberedPrinter, and prints through Printing. Afterwards it saves that printer again with RememberPrinter. RememberedPrinter reports a damaged report settings file and returns nothing in that case. Otherwise it falls back to QPrinterInfo::defaultPrinterName() when nothing non-empty is stored. Because this logic belongs to the widget, printing after measurement needs the window to exist even when it stays hidden.

I'll move RememberedPrinter and RememberPrinter into ScoreSheetPrinting unchanged. I'll add PrintOnRememberedPrinter there, which loads the settings, prints, and saves the printer. The window then only chooses between its PrinterName and that call, and closeEvent and Prepare call through Printing. In Windows::OpenScoreSheetOutput, an OpenedAfterMeasurement request made while the score sheet window is not visible can go to a lazily created standalone ScoreSheetPrinting and return early. The window's includes of ReportSettings move with the code. The damaged-file case needs care: an empty name still reaches PrintAfterMeasurement and then gets saved. That matches the current behaviour. Tests should check three things: the remembered printer is used and saved again when the window is closed; the default printer is used when nothing is stored; and the window's printer is used when it is visible.